When a task with many small files is committed, each closed file gives its room in the open-files budget back separately. That touches a counter the walk updates at every file. Under heavy parallel search this costs time. Closed files' rooms should be returned once per task.

Right now commit_task loops over the task's inputs and calls release_input on each one. That drops the input's share, and when the share was the last it closes the file and gives the room back. So every closed file changes the shared count of held files once. The walk adds to that same count at every file (take_file_room), so a task of many small files makes the counter's cache line bounce between cores once per file. The other contention points are getting the same treatment: per-worker opened counts and directories held per task rather than per input. This one fits that pattern.

I'm splitting the work into release_share, which drops the share and reports whether it closed the file without touching the room, and give_back_file_room(count), which commit_task calls once after the loop. release_input stays for the other callers. Inputs that are already ended or failed to open still release their share, so the tally has to count them as well. give_back_file_room should probably do nothing when the count is zero, and it has to wake anyone waiting in take_file_room just as a single release does. A test should commit a task of several files under a tight budget, check that the held count drops by exactly the number of files closed, and check that a blocked walker resumes.